Pausing a transfer between two machines only acts locally today. If the task is paused on one machine, the other machine never hears about it: the sender keeps reading and pushing chunks, and the two sides show different states. A pause or resume on either end should reach the other, so the sender actually stops or continues and both show the same state. Also, when a send fails because the sending device went offline, the receiver reports it as a deliberate cancel, which is misleading. Finally, each chunk is copied more often than needed on both the sending and receiving paths.

Right now `KCirraFederationBytes::publish` takes the instance, xfer, op, header fields and an optional byte array, stamps in "from", "xfer" and "op", and builds and sends the data record in one call. On the sending side, `KCirraFederationSend::writeTarget` cuts the read buffer into a `QByteArray` per chunk, keeps that copy in `m_unacked`, and then passes it to `publish`, where `Record::writeData` copies it again into the payload. On the receiving side, `read` takes `payload.mid(...)`, which is one more copy. The protocol knows only open, chunk, end, cancel, ack, done, fail and ask. Nothing carries a pause, and a "cancel" has no reason: `onData` always aborts the incoming transfer with "peer_cancelled".

For pausing I want two new ops, "pause" and "resume", sent to whichever instance is at the other end. A small `peerOf(xfer)` answers that: the sender's instance if the xfer is in `m_outgoing`, otherwise the `from` of a live entry in `m_incoming`, otherwise empty. `setPaused` uses it and returns false when there is no peer. Over MQTT with QoS 1 a record can be delivered twice, and a pause and a resume sent quickly one after the other could be seen out of order, so a plain flag is not enough. Each record carries a counter `n`. The sender bumps its own `sent`, and the receiver keeps the highest `seen`, starting at -1 so the first one (n = 0) is taken. Anything not above `seen` changes nothing. I keep both counters in one `Pauses` entry per xfer because each side sends and sees independently. On arrival I check `peerOf(xfer) == from` before touching `m_pauses`, so a stray or forged xfer creates no entry and is rejected with the same "not under way" words as other ops. Those words move into `notUnderWay` so the two places share them. Entries are dropped when the transfer finishes, in both the outgoing and the incoming finished handlers. I handle pause and resume before the `m_ended` lookup, since an ended transfer has no peer and should simply be rejected.

For the cancel reason, `dropTarget` sends the failure's word as "reason". On the receiving side, "sender_offline" aborts with "the sending device went offline" and that reason word. Anything else still gives "peer_cancelled", so an empty reason from a plain cancel behaves as before.

For the copies, I split `publish` into `record(...)`, which builds the full payload from a raw pointer and size, and a `publish(instance, record)` that only sends it. The four-argument `publish` stays for control ops. `writeTarget` then builds each chunk record straight from the read buffer, keeps the finished record in `m_unacked`, and publishes it, so resending reuses the stored record and does not rebuild it. `writeData` changes to take a pointer and size and write into a preallocated buffer. In `read`, `fromRawData` avoids the `mid` copy, but the bytes are then valid only while the payload lives. I still need to check that `chunk()` writes and hashes them right away and never keeps them, for example for out-of-order sequences. `checkData` must accept the new ops with `n` >= 0, and the header docs need the new calls and the `peerPaused` signal.

Callers also need a look: probably the task or transfer layer should call `setPaused` when the user pauses, and act on `peerPaused` by stopping or resuming reading and updating the displayed state.

Tests should pin down the following. A pause from the peer emits `peerPaused(xfer, true)`. A repeated or lower `n` emits nothing. A pause from a non-peer or for an unknown xfer is rejected and `setPaused` returns false. A cancel with reason "sender_offline" aborts with that reason, while one without it aborts with "peer_cancelled". `writeData` with size 0 gives only the header line. A chunk record round-trips its bytes exactly through `read`.